The stored-invoice window lets a user save, delete, export to PDF, print and preview an invoice, but it has no way to send the invoice by e-mail. To mail an invoice today, the user has to save a PDF, open their mail program and attach the file by hand. The stored-invoice window should offer an E-mail command on its toolbar that sends the invoice as a PDF. It should sit next to the PDF command and be available under the same conditions as the other output commands. The new-invoice window should offer the same command.

Right now TfrmInvoiceStored::buildActions creates save, delete, PDF, print preview, print and help actions through the local make helper and connects each one. The constructor puts save, delete and PDF on the toolbar, then a separator, then preview and print. pChangeData turns save, print, preview and PDF on or off based on isComplete(). There is no mail action, so the user has to go outside the app to send an invoice.

I'll add an m_actEmail action using the same make helper. It gets the objectName actEmail, the label "&E-mail", the tooltip "Send Invoice by e-mail as a PDF" and the icon "mail-message-new". I'll place it on the toolbar right after PDF, since it is the same kind of output. The triggered handler calls DocumentMail::pEmailDocument(m_context), the shared routine that the Heddrin invoice form also uses. I don't want a second copy of mail logic inside each form. The header needs the member declared as a null-initialised pointer like its neighbours, and the source needs an include for DocumentMail.h.

One edge case matters. If the action were not added to the isComplete() loop in pChangeData, a user could mail a half-filled invoice. So m_actEmail joins save, print, preview and PDF there. I also need to check whether the stored invoice must be saved before mailing, and how pEmailDocument picks up the current document from the context. A test should confirm three things: the actEmail action sits on the toolbar after actPDF, it is disabled while the invoice is incomplete and enabled with the other output actions once it is complete, and triggering it calls the shared mail routine.